Two media-format cases go wrong. A stored receive format under "MdFmtRcv" that is too short to be a record (1 to 23 bytes of garbage) counts as a fixed receive format and switches the automatic mode off. A server or application size limit with one zero side, such as 0x720, is chosen as the picture size. Both should behave like a peer or limit that fixes nothing, so the choice never sends a picture without a width or a height.

Today IsFixedRcvMediaFormat answers true for any non-empty blob. So a few stray bytes under "MdFmtRcv" make the manager's FixedRcvFormat true, and the automatic mode goes off, even though the query for that format already answers the default record. I want the check to agree with the query: a blob too short to be a record counts as absent. Then a peer with such a blob gets the same choice as a peer that fixes nothing. The second fault comes from the limit being packed. A limit of 0x720 is non-zero as a whole, so the choice takes it as the size. The test says the peer's screen limit with a zero side is already ignored, so the server and application limits should probably follow that same per-side rule rather than get a new special case. I would check width and height separately, not the packed value, and keep both sides of the current format when either side of the limit is zero.

The edge cases are the ones the tests loop over: the limit coming from the server or from the application, the choice made idle or while connected to a peer that takes a changing format, and a zero width as well as a zero height. With the fixes in place, I enable ShortFixedReceiveFormatCountsAsAbsent and SizeLimitWithAZeroSideKeepsBothSides and drop their Fault notes.